When a compile or another run of reads opens a ProfileReader on a large profile file, the reader parses the whole file up front, even when the file is already read one section at a time for single lookups. A reader should take such a file section by section and still give exactly the answers a whole parse gives. It should also keep seeing what an open action holds. Only when reading by sections is not possible should it fall back to the whole parse.

Today the ProfileReader constructor calls files::SeeDocument on the file, parses it with ParseIni and keeps the resulting index. FindSection looks the section up in that index, and Find resolves keys against m_index. So every reader pays for a full parse. Meanwhile single lookups through FindInLargeFile already take a large file by sections. The section-scan side can report whether a file is read by sections (ReadBySections). It can also hand back one section parsed alone as its own IniIndex (LargeFileSection). That result is optional: none means "go the store's way", and a null pointer means there is no such section. I want the reader to use this path.

The constructor asks ReadBySections. If that is true, it sets a flag and skips the parse. Otherwise it calls the current parse, which I move into a const SeeWhole that writes m_file's index. FindSection asks for the section alone. If the scan gives none, the reader falls back to SeeWhole for good. That makes the flag and index members that change under const, so they probably need to be mutable. Each Section found by sections carries its own shared_ptr index. A section the caller keeps stays valid while other sections are asked, and Find picks section.alone over m_index. The test should compare every key against a whole parse through a reader. It should hold two sections at once and check a missing one. It should also read, inside an action, a value only the action holds.